In the cross-examination stages of the debate timer, the negative side's questioning stages are labelled wrongly. The home page buttons and the stage titles for the negative's second and third speakers read "反二选择反二、三" and "反三选择反二、三", as if the negative questioner chose among their own team's speakers. In these stages the negative questions the affirmative, so the labels should read "反二选择正二、三" and "反三选择正二、三". The affirmative stages already name the other team, and the hall audience and judges read these titles on screen, so the mistake is visible.

The stage table lists the questioning stages in pairs. "正二选择反二、三" and "正三选择反二、三" are the affirmative's questioners choosing among the negative's second and third speakers. The stages after each of them, Stage4 and Stage6, run with the negative holding the 90-second countdown and the affirmative the 20-second one. Their titles, though, repeat "反二、三", so they tell the audience the negative picks from its own side. The cause is just the label text. The affirmative entries were probably copied and only the first character was changed.

The fix is to correct the two titles in kStages and the matching two labels in kHomeBar. The home bar and the stage titles have to agree, because a button's text is what a user clicks and the stage page shows the same title. I am not touching the timers, the answer bars or the side arguments. The affirmative/negative order and the trailing true flag on those entries are already correct for a negative-questioning stage. Only the wording is wrong.

Other places that spell these strings need updating too. The end-to-end test keeps its own copy of the home bar, which must change to the new labels. It also builds each affirmative stage's title from the negative one by swapping the leading "反" for "正". That trick only worked while both titles ended in "反二、三", and with the fix it would produce "正二选择正二、三". So the test should list the affirmative and negative titles of each pair explicitly. It should check that clicking each negative label opens a stage whose title names the affirmative's speakers, and that a whole debate still runs through. I should also search for any other copy of the old strings, such as translations or documentation, which still needs a look.